When a loan or investment calculation is refused, the result panels are still rewritten from the refused attempt. The page can then show new figures beside old ones, under a heading that says they are the results of the last calculation. A refused depreciation keeps its panels, but the heading gives no sign that they no longer match the boxes. A refusal should leave every panel exactly as the last good calculation wrote it. The heading should say that these figures belong to the earlier data because the current data could not be calculated. No schedule should be built from those figures.

Today CalcularPrestamo and CalcularInversion store r.estado and set calculoFallido_. They apply the result to the boxes through AplicarResultado and then always go on to fill the panels from TextosPanelesPrestamo or TextosPanelesInversion. The loan case then calls ResultadosAlDia with true. So a refused instalment still puts "123,00" in PnlPresCuotaRes and "0,00" in PnlPresPagado, and the heading calls these current results. CalcularDepreciacion already returns early when r.conservarPaneles is set. The comment there says the panels keep their heading, and that heading may well claim they are up to date.

My fix is to stop right after AplicarResultado whenever calculoFallido_ is set, on the loan and investment pages. The warning, the focus and the boxes are still handled, so the person sees why it failed. The panels are left alone. Instead of ResultadosAlDia, a new private member ResultadosRechazados(QLabel*) marks the heading. I considered clearing the panels on failure, since it is simpler, but that throws away the last good answer for nothing. Keeping the old figures and relabelling them is closer to how the page already treats edited data. The new heading text is " Resultados (de los datos anteriores: con los actuales no se ha podido calcular)", next to the existing "pulse Intro para recalcular" variant. One edge case needs care: if nothing has been calculated yet, ResultadosRechazados has to leave the heading as it is. Empty panels under a "datos anteriores" label would be misleading. I still need to check that Desarrollar refuses to build a table while calculoFallido_ holds, so the schedule never uses the kept figures.

A second problem sits in the same path. The loan calculator now writes a solved rate back with TextoTasaCampo instead of TextoDosDecimales. A rate too small for two decimals therefore gets two significant digits. If the next calculation reads that shortened text, it works from a rounded rate and the figures drift. So I keep a TasaResuelta per page, holding tasaPres_ and tasaInv_. TasaEscrita fills it only when the calculation succeeded, the box written was the interest box, and the text differs from TextoDosDecimales of the rate, meaning it really was shortened. Otherwise it clears it, including whenever a calculation fails or writes a different box. TextoTasaLeida feeds the calculation the full value only while the box still holds exactly that text. It uses QString::number with 'g' and 17 digits, and swaps the point for the regional separator from Ajustes so the parser reads it like typed text. Any edit by the user falls back to the box's own text.

The loan state now also carries the total cost and the TAE with typed revisions, computed in CifrasDelContrato. The successful branch therefore writes PnlPresCosteTotal and PnlPresTAERevisiones as well. The header declares those panels and the struct, and the tests must count three extra panels on the loans page instead of one.

The tests need to pin down several things. A refused instalment with no earlier result leaves every panel under PnlPresResul empty and the heading on the "vigentes" text. Then a data-driven case per page should run a good calculation, make it fail, and check three things: each panel still shows the good figure, the heading reads the rejected text, and no schedule is produced. The depreciation case already checks that its panels survive, and it should also check the heading.

For the rate, a test should solve a tiny interest rate, recalculate another unknown with the box untouched, and compare against the exact solved rate. It should then edit the box and confirm that the typed value wins.